Adding the "round_trip_ms" member to a decoded market reply copies the whole reply text into a new string. Board replies can run to many megabytes, so every request makes one more full-size copy and one more large allocation. When the caller no longer needs the decoded reply, the member should go into the reply's own text buffer instead. The result must stay byte-for-byte the same as what the JSON library produces.

At present reply_text_with_round_trip takes the MarketReply by const reference. For an object it calls with_round_trip_member, which builds the member text and reserves a fresh string of the reply's size plus the member. It then copies the prefix up to round_trip_at, the member, and the rest. The request path and the benchmark call it on a reply they drop right afterwards, so that copy of a large body is pure waste. CompactWriter already reserves an extra expected/16 + 64 bytes, so the decoded buffer usually has room to grow by a short member without reallocating.

I am adding an rvalue overload. It moves reply.text out and inserts the member in place at round_trip_at, which keeps the original buffer when capacity allows. A non-object reply is returned as-is. So the comma logic is not duplicated, I am splitting the member building out of with_round_trip_member into round_trip_member, which both paths use. The comma goes first when members_before is set, and trails only when no member precedes the spot but one follows it. I leave the const& overload in place for callers that keep the reply. I also document on the CompactWriter constructor that the spare room is meant for this member.

Callers that finish with the reply should pass std::move(reply).value(). Tests should check that the moved overload matches the library output on every existing case. They should also decode a reply of about 1 MiB and confirm that the returned text's data() is the decoded buffer's pointer.